Today the program keeps its settings beside the executable and writes preview pages into the shipped controllers folder. That fails when the installation is read-only, and users have nowhere of their own to add controllers. Settings, the user's own controllers and generated pages should live in the user's standard per-user folders.

Right now the folder helpers give only the executable's folder and the desktop. main builds the parameters path from programFolder plus kParametersFileName. The preview page is written into the controllers folder it is handed. For a system-wide install, probably none of these places are writable. I want three more helpers that follow the XDG base directory rules: orvalin/ under $XDG_CONFIG_HOME, $XDG_DATA_HOME and $XDG_CACHE_HOME. An unset or relative value falls back to ~/.config, ~/.local/share and ~/.cache. Each result ends in the separator and the folder is not created yet, the same as desktopFolder.

Callers also need canCreateFilesIn, so the preview can stay in the shipped folder when that folder is writable and holds every movie. They need createFolders to make the cache folder, including any missing parents, before writing into it. The context gains userDataFolder and userCacheFolder. The preview code copies user movies and shipped movies into the page folder so relative links keep working. A test should cover the precedence when a user controller clashes with a shipped one, the choice of folder, and the copied files.